The results window exposes its controls to everyone. Its header lets any caller reach the labels, the frame, the Close button and the box directly, and results code writes the statistics lines through those public labels and a static caption setter. We want the window to offer only what callers need: a way to set each of the six statistics lines by name, and access to the typed-text box. The rest should stay internal so the window's layout can change without breaking its callers. The header comments should also stay accurate. writeResults now lives under testrun, and Escape unloads the window just as Close and the close box do.

Right now Form2's header leaves RichTextBox1, Frame1, the six statistics labels, PushButton1 and the pointer all public. Only programFolder_ is private. Callers that fill the window, probably writeResults, have to know which QLabel is which and call the static setCaption on it. I'll make those members private. In their place I'll add a small public surface. One part is a Statistic enum naming the six lines (Overall, Correct, Mistakes, Accuracy, Time, Wpm), with setStatistic mapping each value to its label and reusing setCaption, so the label still grows to the right. The other part is typedText(), which returns the box by reference. I prefer a named enum over a setter per label because it keeps the interface one call wide while still letting writeResults choose the line.

Tests that check geometry, parentage and tab order still need the frame, the labels and Close. They can find those by object name through a helper, so I'll note on the members that the object names are part of that contract and must not change. writeResults will need a look, and it must switch to setStatistic and typedText(). Form1::results() also has to move out of this window's source. The deleteLater connection on finished becomes unnecessary: QDialog::done closes the dialog, and WA_DeleteOnClose then unloads it for Escape too. The header comment should name Escape as well. A test should pin down that each Statistic value reaches its own label and that the label fits its text afterwards.